Hosts of the C interface have no way to learn that updates are waiting except by calling refresh in a loop. That burns CPU when nothing is happening and adds latency when something is. Hosts want two things. First, a blocking wait with a timeout that any number of threads can call, and that returns when a refresh would yield something. Second, a native handle they can put in their own poll loop or event loop. Both must track exactly what a refresh would take. Both must wake up cleanly on a stop or at the library's end, reporting not running or torn down as appropriate.

Today the only way a host sees pending updates through the C interface is to call corvo_refresh and check whether it returns CORVO_OK. The tests in this file drain the queue with exactly that loop. The new corvo_wait and corvo_event_handle entry points need tests here that fix their behaviour against what a refresh actually takes. Otherwise the waiter and the handle could drift from the real pending set and go unnoticed. The Processor keeps that set in updatedTopics and deferredTopics. I raise or lower an UpdateSignal in updateTopicCounts only when the count crosses zero, so refresh, the legacy cs_Refresh and the symbol-record path all feed the same signal.

One alternative is to have corvo_wait poll health_.pending itself. It is simpler, but it gives no handle for an external event loop and it wastes time sleeping. A single signal that owns both a condition-style wait and a native descriptor or event keeps the two in step by construction. The signal is lowered under the store gate whenever the last pending topic goes. It is also lowered in endSession, because leftovers from a dead session can never be refreshed. requestStop calls wakeAll, so blocked waiters return interrupted. corvo_wait then maps interrupted to CORVO_TORN_DOWN when Library::ending() reports that the end has begun, and to CORVO_NOT_RUNNING otherwise.

For the test, I start with no session: corvo_wait(0) must answer CORVO_NOT_RUNNING. The handle can already be obtained at that point, and a null out-pointer gives CORVO_BAD_ARGUMENT. After starting, subscribing and draining with refresh, the handle must not be readable, and corvo_wait(0) must report nothing pending. A wait of 60 ms must really block; I check at least 50 ms elapsed to leave slack for timer granularity. Then I start three threads waiting with no limit and publish one symbol. All three must return CORVO_OK within a generous bound, and the handle must become readable. I check readability with poll on the descriptor, which is the Linux case.

Edge cases matter most here. A wait while updates are already pending must return at once. corvo_symbol_record must leave the handle set, since it leaves updates pending. A refresh that takes the last topic must clear the handle, and a legacy cs_Refresh must clear it just the same. Asking for the handle again must give the identical value, since the documentation promises one handle from the first call until the end. Finally, two unlimited waiters blocked across corvo_stop must both come back with CORVO_NOT_RUNNING, and so must a fresh wait after the stop.

The last test, which runs corvo_end, needs two waiters blocked at the moment of the end. They must come back CORVO_TORN_DOWN, not NOT_RUNNING. That is why the ending flag has to be visible before the session is stopped. I drain first so that the waiters genuinely block instead of returning OK. I also switch that test's tiny eight-byte buffer to a full CORVO_REFRESH_CAPACITY vector so the draining loop can reuse it. The torn-down refresh check still expects CORVO_TORN_DOWN.

Supporting pieces in the test file are small helpers. handleReadable does poll with a timeout, waiters launches std::async tasks, and expectAll asserts each future is ready within five seconds and holds the expected code. These need the poll.h and future includes. Windows would need a different readability check, so this test probably stays POSIX-only for now.